In the settings window, editing or clearing a torrent subscription on the Torrents page is stored right away, unlike every other setting. Pressing Cancel does not undo it. Subscription edits should wait in the window until Apply or Save stores them, and Cancel should discard them. This keeps the window's behaviour consistent and predictable.

Today the application hooks wire `SettingsLinks.setAnimeSubs` straight to `PlgTorrents->SetAnimeSubs(..., false)`. Every Enter or Delete on a subscription row therefore writes to the plug-in at once. The settings window now keeps its own copy of the subscriptions, `SubsDraft`, which is filled from `PlgTorrentsSubs` when settings load and copied back at Apply and Save. The row edits go through `SetSubsLine` on that copy and enable Apply. Because of that, the immediate-store link has no purpose, and I remove its wiring here.

The torrents plug-in still fills the list. While the window is open, it has to read the draft, not the stored subscriptions, or a refill (for example from the filter box) would show stale values. So I give `TorrentsSettings` a `subscriptions` hook that returns the window's `SubsDraft`, or nullptr when there is no window. The plug-in side then probably falls back to its own storage. I still need to check that the plug-in's list filling uses this hook. A test should pin down three things: Delete on an empty row leaves Apply disabled, edits change the draft and not the stored list, and Cancel drops them.